When a recording block's speech fails, the error names a temporary working file instead of the block's own WAV file, and it can leave that half-written temporary file behind. A block whose speech is cut short by another command, or whose writing fails partway (for example on a full disk), should not silently count as done. Every such failure should give one critical message that names the block's real file, stop the recording, and leave no partial file in the book folder. A file that carries the block's name must always hold complete speech.

Today `WriteBlock` handles the temporary file. It builds `encoders::temporaryName(p.wav)` and passes that name to `SpeakBlockToWav`. If `StopFlag` is set afterwards, it deletes the file. Otherwise it calls `encoderprocess::putInPlace` to rename the file to `p.wav`, and if the rename fails it shows its own critical message naming `p.wav`. The trouble is that `SpeakBlockToWav` writes its own messages, and it can only name the path it was given. Any failure inside the voice therefore reports the ".part.wav" name, which means nothing to the user. It also probably leaves the partial file on disk, because only the stop path in `WriteBlock` cleans up.

I want `SpeakBlockToWav` to own the whole job. It takes the block's real path, speaks into the temporary name, and then does one of three things. On a stop it removes the temporary file and returns true. On any failure it removes the file, sets `StopFlag`, and reports once against the block's path. On success it puts the file in place. I could instead keep the logic in `WriteBlock` and rewrite the messages there, but that would mean passing both names down, or patching the text after the fact. Only the code that speaks knows why it failed, so it is the natural place to build the message "Не удалось записать звуковой файл блока\n<path>: <reason>". With the logic moved, `WriteBlock` shrinks to a call with `p.wav` and the existing `StopFlag` branch. It no longer needs `encoderprocess` or `QFile`, and the rename-failure message moves with the rename.

There are three kinds of failure to cover. First, a folder that doesn't exist: the voice fails to open the file, and the reason is the voice's own text, so the test checks only the prefix. Second, speech that ends with `speech::SpeechEnd::Cut` because another command interrupted it. The file may look complete, but it must not be promoted, and the user needs to hear that the block wasn't written and that restarting the recording will finish the book. Third, a write that breaks partway through, the way a full disk does. The reason there should be the system's error text.

For the third case I don't want a real full disk in the test. Lowering `RLIMIT_FSIZE` to 20000 bytes with `SIGXFSZ` ignored makes writes past the limit fail with "File too large". It needs the real espeak voice through `EspeakVoiceFactory` with a long enough sentence, since the fake voice doesn't write real data. I restore both the limit and the signal handler right after the call, so gtest's own output isn't affected.

The test should pin down several things. In each case there is exactly one critical prompt whose text names the block's path. `StopFlag` is set. The home folder has no files left at all, so the temporary file is gone too. Across the run only the cut case reaches the fake voice, with an output file ending in ".part.wav", and nothing is spoken aloud as a fallback.

The existing success test needs updating as well. The fake voice now receives `temporaryName(wav)`, and afterwards only "0001.wav" exists. After the stop case, with the earlier file removed first, no WAV file may remain.